When a KVR list is opened on a project folder, it should make sure the folder exists, creating nested paths if they are missing. When it clears out leftovers, it should delete only stale ".v" files. Saved ".kvr" files, ".vv" files and the "kvrcount" file must stay, or users lose project data.

The TKVRList constructor takes a folder path and sets up its working directory there. Its behaviour around a missing folder and around files already in the folder is not pinned down by any test. Two risks matter here. One is that a deep path like "a/b/" is not created, so later saves fail. The other is a cleanup pattern that is too broad. For example, a suffix match on "v" would also sweep away "keep.vv". The constructor probably needs a look to confirm it creates every missing directory level, not just the last one. It should also match the extension exactly as ".v".

The test should build a list on a nested path and check that the directory exists. It should then place "x.v", "y.v", "keep.kvr", "keep.vv" and "kvrcount" in the folder and construct a list there. The sorted names of the regular files left behind must be exactly the three keepers. That covers the near-miss names: a double "v" extension, and a name with no extension that ends in "t".